The documentation of the comic reader's Read method says little about how archives are read. It says that asking for an earlier member reopens the archive. It does not say that in a solid 7-Zip or RAR archive this unpacks everything before that member. It also does not say that page order can differ from archive order, or that PDFs have no such cost. Callers need this to fetch many pages efficiently, so the comment should state it plainly.

The comment on ComicSource's Read currently says that reading members "in their order (as pages sorted by index)" goes forward through the archive once. It says that asking for an earlier one than the last reopens the archive. That wording mixes up page order and member index. It leaves out the real cost of going backward: the archive is reopened and read forward to the member, and in a solid archive such as 7-Zip or RAR that means unpacking everything before it. It also says nothing about the order of a PDF's pages, which can be read in any order. A caller prefetching pages in display order could unknowingly trigger repeated full decompression.

I only want to correct the contract in the comment. Members asked for in increasing index are read in one pass, skipping what lies between. A member before the last one read restarts the pass. The natural page order need not match the archive's own, so bulk reads should go by index. PDFs have no ordering cost. I'll also reword "lossless/lossy JPEG 2000" as "coded without/with loss" and keep the rest, including the changed-file error, intact. The archive readers that implement Read still need a look to confirm they behave as described. A test could check that out-of-order reads still return the right bytes.